Passwords given with -p, or typed into the prompt, are kept as narrow bytes, so characters outside the ANSI code page are lost or garbled before they reach the archive engine. The password should keep the exact characters the user supplied all the way through, including across the elevated restart.

Today runState.passwordArg and runState.dialogPassword are char buffers. The switch parser copies the -p token into passwordArg as narrow text. AskPassword hands out char copies, and the extract and list commands copy options->password into passwordArg with the narrow CopyTruncated. I am making these wide WChar buffers of kPasswordSize units. ApplySwitch converts the ANSI token with AnsiToWide, and a new pass over the wide command line overwrites it with the exact units. Because passwordArg is no longer a char array, sizeof on it stops meaning a count of characters, so call sites pass kPasswordSize instead.

This test file, along with the startup and password tests, can no longer strcpy into those fields. I am adding a small test helper for this. SetPassword writes the units of a narrow literal into a wide buffer, and PasswordText reads them back so they can be compared. In this test, the elevated-restart case only needs passwordArg filled in. It should then still check that the parameters built by ElevatedParameters carry /quiet and do not carry the password.